The assembly view's screen tests check that the view draws, that clicks on contig bars and arcs report the right things, and that Find Contig works. Nothing yet checks that the dialogs behind the "What to Show" and "Contig Arrangement" menus open at all. A dialog could fail to appear, appear collapsed to a thin line, or take the editor down, and the suite would still pass. I want a test on the real screen that opens each of those dialogs from its menu and checks that it shows up as a window of usable size while the editor keeps running. Screenshots of most dialogs should be kept for review.

The existing screen test fixture gives me what I need: `editorRun` starts the editor with an ace file and settings, and `bWaitForEvent` and `soEventsText` read the event log. The view logs "contig arrangement at X Y" for the Contig Arrangement button and "menu item NAME at X Y" when a menu posts its items. `bMenuItemAt` turns that log into a position. `nRun` drives xdotool, and `screenshotWindow` keeps a picture. So the menu items can be clicked by coordinates taken from the log, with no guessing from the layout.

Only the Contig Arrangement button's position is logged. The What to Show button sits just left of it, so I derive its x from the arrangement x: by the layout, "What to Show" ends 5 pixels before "Contig Arrangement", so I click 15 pixels left of the arrangement x. The arrangement button gets clicked at x+10, and both are clicked at y+8. This is fragile if the menu bar is relaid out, but it avoids adding a new log line only for the test. I note the reason in a comment.

I use one test that walks a table of the seven items: Sequence Matches, Fwd/Rev Pairs, In/exclude Contigs, Read Depth/Multiple Discrepancies, Which Tags To Show, Reorder Contigs and Reorient Contigs. Each row has its exact window title and an optional screenshot name. I leave the screenshot out for In/exclude Contigs and Reorder Contigs. Writing seven near-identical tests would mean starting the editor seven times. With `SCOPED_TRACE` on the item name, a failure still says which dialog broke.

The menu-item log line appears each time a menu posts. So before each click I count how many times it has appeared so far and wait until the count grows. Otherwise the second time through the What to Show menu would read stale coordinates. After clicking the item, I wait up to 20 seconds for `xdotool search --onlyvisible --name` to find the window by its exact title. The title is anchored with ^ and $ so that, for example, "Reorder Contigs" does not also match a longer title. Then I sleep one second so the window has settled before the screenshot.

Finding the window is not enough, because a dialog whose layout collapses still maps a window. I need its height. The test file has no helper that captures a command's output, so I add a small popen-based one that returns stdout as a string. With it I run `getwindowgeometry --shell` on the matched windows and take the last HEIGHT line. If that line is missing, the test fails outright. If the height is under 150 pixels, the check reports a failure. I pick 150 as a floor well above a collapsed line and below any real dialog.

After each dialog I unmap it with `windowunmap --sync`, under a 10-second timeout, so it cannot cover the menu bar for the next click. Then I assert that the editor has not ended, and attach stderr if it has. The header comment of the file also needs a sentence saying that every dialog of the two menus opens as a usable window.